When `tavi demo` fails partway through, for example because the store cannot be opened or any later step errors out, it returns early. It then leaves its temporary directory behind, and that directory holds the store database and the PIN file. The config's diagnostics sink also keeps pointing at the narrator. Cleanup should happen on every exit path, not only after a successful run.

Today runDemo creates a directory with mkdtemp, opens the SQLite store inside it, and sets config.diagnosticsSink to n.sink(). It resets the sink to nullptr and calls std::filesystem::remove_all(dir) only at the very end, just before the final return. Every early return that comes after mkdtemp skips both steps. The first one is the `if (!store)` failure, and there are probably more among the later steps. The store and PIN file remain under /tmp, and the config can keep a sink that refers to a narrator that no longer exists once the function returns. The fix is to tie both cleanups to scope. I'll use a small local struct whose destructor runs remove_all with a std::error_code. Removal then can't throw from a destructor, and a partial failure is ignored. I'll place it right after the mkdtemp null check so it only exists when there is a directory to remove. A second struct holds a reference to config and clears the sink, placed right after the sink is assigned.

I prefer this to adding cleanup calls before each return. Those calls would be easy to forget when a new step gets added. Destruction runs in reverse order, so the sink is cleared before the directory is removed, and both happen after the final return value is computed. The explicit calls at the end have to go so the work isn't done twice. server.stop() stays where it is. A test should force an early failure and check that the temporary directory is gone and that the sink is null afterward.